Several source files, including the mount and drive-type code, do not match the project's automatic formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and some tables are hand-aligned in ways the formatter would not produce. Anyone who runs the formatter then gets unrelated whitespace noise in their own work. These files should be brought in line with the formatter's output so that a later formatting run leaves them unchanged. Behaviour must stay exactly the same.

In this file the code already does the right thing. The change concerns layout only. The pseudo-filesystem list in `IsPseudo` has columns that drift: "binfmt_misc" is wider than its neighbours and pushes later entries out of line. The `kRemote` initializer in `Classify` sits on one line that is probably over the column limit. The `under` condition in `CHVDrivesInfo::GetDriveTypeEx` is wrapped across two lines even though it would fit on one continuation line.

I could patch these by hand, but then they would drift again. I would rather take exactly what the formatter emits, so the files stay stable under later runs. The same pass touches other files with the same kinds of fixes. Long boolean chains get rejoined. Lambdas that overflow get rewrapped. The code-page table gets realigned to five columns. `Convert`'s parameters go one per line. The empty `struct stat st {}` initializer gets split across lines. Some of those results look a bit odd, but I accept them rather than hand-tuning, because hand-tuning defeats the purpose.

The risk in a pure reformat is an accidental edit to content. I need to confirm four things. The string entries in `kPseudo` and `kRemote` must be the same, in the same order. The `under` expression must keep the same three alternatives joined by `||`. The code-page pairs must keep both their values and their order. The email and size-unit conditions must keep the same operands. The existing tests for drive classification, encoding lookup and email syntax should probably pass untouched. A check that re-running the formatter yields no changes would pin the result down.